The HTTP client cannot fetch URLs with an IPv6 literal host such as "[::1]:8080": the host and port come apart wrongly. Paths that hold spaces or non-ASCII (UTF-8) characters go onto the request line raw. Both kinds of URL should work, and already percent-encoded parts should stay untouched.

ParseURL takes the port from after the authority's last colon, so "[::1]:8080" yields a bogus host and port. I'll check for a bracket right after the '@' (or at the start). If one is there, the host is what the brackets hold and the port is what follows "]:". Anything else after the closing bracket goes into Port so that port validation refuses it, which is what the "[::1]x" case should pin down. The header comment on TUrlParts should say the host comes without brackets. Callers then have to put brackets back when they build a URL, the Host line or CONNECT. The socket also has to take an IPv6 literal as its address.

For the request line I'll declare RequestTarget next to ParseURL. It percent-encodes only spaces and bytes at or above 0x80. That way existing "%XX", '+', '?' and '&' pass through unchanged, and I don't have to decode and re-encode a whole URL, which could change its meaning. Tests should cover a UTF-8 path and query, and an already-encoded path that comes out the same.